The main window's pages can ask for their edit dialogs, but nothing opens: the request is silently ignored. The Options dialog has no home in the main window either, so the serial port used by the receiver commands can't be chosen or remembered between sessions. Wanted: the pages' edit requests open the right dialogs, these dialogs keep what the user chose while the window lives, and the receiver's serial port starts out as it was last set in Options.

Today TForm1 overrides ShowEditDialog with an empty body, so every EditDialog request from the browser, all-channel or settings pages does nothing. I give it a real implementation in the source file that switches on the dialog kind and shows the matching form. The dialogs (TForm2, TForm3, TForm4, TForm6, TForm7) are made the first time they are shown and kept as members, starting at nullptr. I keep them rather than building one per call because they remember choices, such as the combo box state in Options. Forward declarations are enough in the header, so it doesn't pull in every dialog's header. Only the source file needs them.

For the port, TForm1 holds a PortChoice member, initialised from RememberedPortChoice(). That reads the "receiver/port" setting and maps a /dev/ttyS0 to /dev/ttyS3 path back to a COM index, or gives index -1 for any other path. If nothing is stored, the default PortChoice comes back. When TForm7::ChoosePort reports true, the command handler should store the new choice with RememberPortChoice, so the next start sees it. The receiver commands should probably read Port instead of any fixed path. That still needs a look. A test should pin down that a stored path beyond COM1–COM4 survives a restart unchanged and with index -1, and that an empty setting gives the default. It should also check that showing a dialog twice reuses the same instance.